Saving a study's key images is slow on large studies. Today it reads every image file in the study before it even checks which ones are marked, so a study with thousands of images but only a couple of key images pays for opening all of them. When nothing is marked, it still reads everything just to report that. The export should read only the files that are actually marked as key images, and it should produce the same key object selection as before. Saving a series' annotations should behave exactly as it does now.

Right now `CellImages` does two jobs. Under `gPatientsMutex`, it checks the cell's patient and study indices and collects the image paths of one series, or of the whole study, each paired with its series instance UID. Then, outside the lock, it calls `FactsOf` on every path and returns the results. `FactsOf` probably opens the file to get the SOP class and instance UIDs and the frame count. `SaveStudyKeyImages` calls this with `wholeStudy` true and builds a `byPath` map over the results. It uses that map for only two things: to test whether a marked key from `TKeyImageStore` belongs to this study, and to look up the facts of the marked paths later. So the cost grows with the size of the study rather than with the number of marked images. It is also paid in full when nothing turns out to be marked.

The fix is to separate collecting paths from reading files. I'll turn the helper into `CellPaths`, which returns only the (path, series UID) pairs and still holds the lock only for that short walk. In `SaveStudyKeyImages`, a `seriesOf` map from path to series UID replaces `byPath` for the membership test. I'll call `FactsOf` only inside the loop over `marked`, one file per marked path. Because the "no image of this study is marked as a key image" check comes before that loop, the empty case now returns without reading any image file.

I considered keeping `CellImages` and adding a flag to skip reading. But a flag-dependent return type is awkward, and returning a half-filled `TImageFacts` invites misuse. Plain pairs are the honest interface. `SaveSeriesAnnotations` really does need facts for every image of its series, so it simply maps `FactsOf` over `CellPaths(cell, false)` itself. Its behaviour and its "the cell's series is not in the study tree" message stay as they are. The temporary returned by `CellPaths` in the range-for lives for the whole loop, and the lock is already released by then. That keeps file reads outside the mutex, as before.

Some edge cases need care. If a path appears twice, `emplace` keeps the first series UID, which matches how `byPath.emplace` kept the first facts entry. Every key in `marked` passed `seriesOf.count`, so `seriesOf[path]` never inserts anything new. The `f.frames > 1` rule for attaching frame lists is unchanged. It now uses a freshly read `TImageFacts` by value instead of a pointer into a vector, which also removes the lifetime link between `byPath` and `images`. An invalid patient or study index still yields an empty list, which leads to the "nothing marked" path.

Callers of `CellImages` elsewhere in this file would need updating. The two shown are the ones I know of, but I should search for any others before the rename.

A test should build a study with several images where only one is marked. It should check that the resulting selection has the right study UID, series UID, SOP class, instance UID, and frames for a multi-frame file. It should also confirm that the unmarked files are never read, for example by making them unreadable or missing, and checking that the export still succeeds. A second case with no marked images should return the "no image of this study is marked" reason without touching any file. The series-annotation export should keep passing its existing tests unchanged.